When conversion results are written, the output file sizes are read straight from the disk, even while a file census is live. After the control file is rewritten, the census also does not know that the file is there. The results step should go through the census, so that it sees the job's files consistently and avoids needless disk lookups.

Today WriteConversionResults builds its size list by calling the static GetFileSize on each output name. That goes to the disk every time and ignores any live census. Elsewhere the job answers questions about its files through the census, for example JobFileExists. So this path is out of step with the rest. I add a member, JobFileSize, that asks the census while one lives and gives 0 when the file is missing. I use it instead of GetFileSize. For that to work, the census has to keep a size as well as presence. So its map changes from bool to a small record with Exists and a Size of -1 when only a move or a making was seen.

Writing the control file with UpdateFile creates or changes it without the census knowing. So right after UpdateFile, and before DropRecoveryData and MoveToNextQueue, I record ConPath as present through NoteControlFileWritten. MoveToNextQueue probably checks that file through the census, which is why the order matters. Its move code, and any place that fills the census, still needs a look to see how the new record is filled in. A test should check that reported sizes match the files, and that a missing output reports 0. It should also check that the control file counts as present for the move that follows.